ZEDUZI, the second of the puzzles, still cannot be played from the main window. Its toolbar button stays disabled after start-up, and a stored "mode" that points at ZEDUZI does not bring that game up with its saved level from "hmode". DUREV and RAZID already work this way. The ZEDUZI puzzle exists and is tested on its own, so it should be registered with the play cycle like the others. Its button should then be enabled, and a saved ZEDUZI session should restore its mode and level on launch.

Today the main form registers only Durev in slot 0 and Razid in slot 3 with its PlayCycle. Slot 1 stays empty, so ZedUziBtn comes up disabled. The form test checks exactly that, with the comment "not built yet". Now that the Zeduzi puzzle class exists, the fix in the form constructor is one more setPuzzle call for slot 1. The button state probably follows from whether a slot holds a puzzle, but I still need to check how the form decides to enable a button.

In this test file, the negative check on ZedUziBtn turns into a positive one. I loop over ZedUziBtn and RazidBtn, so both registered games are shown to be enabled at start-up. The old storedModeThreeStartsRazid test hard-codes mode 3, rmode 7 and RazidBtn. Copying it for ZEDUZI would duplicate the whole body, so I make it a data-driven test instead. Each row gives the game index, the settings key that holds its level, the level, and the button name. The rows are ZEDUZI with mode 1, hmode 3 and ZedUziBtn, and RAZID with mode 3, rmode 7 and RazidBtn. The body stores the level key, then mode, builds the form, and checks the same things as before: GameIndex, the button checked and enabled, level(game), and GameStatus[game] equal to gsShuffled. form.button takes a C string, so I convert the QString through toLatin1.

One edge I want covered sits elsewhere. Zeduzi stamps its platform tiles into the shared sprite sheet. If the sheet were not reloaded on every visit, switching back and forth would show stale tiles. The PlayCycle tests get a case that visits ZEDUZI twice. It checks that the sheet pixel reads as loaded before painting and shows the level tile after boxPaint.